The studio API can compute responses and polar sets, but it has no way to equalise a response. Users need an endpoint, POST /api/eq, that fits or applies an equaliser chain to one response column. It should report the chain, its deviation and boost figures, and the raw, equalised and target curves, so the studio can plot and judge the result.

The output header already serialises responses, polar sets and notes to JSON. For the equaliser endpoint I need one more serialiser, and I give it a small struct. The struct holds the column name, references to the frequency and level vectors, the EqRequest, the EqFit, and a fitted flag that tells a fitted chain from one given through ?chain=. Holding references avoids copying the grid, but the caller has to keep those vectors alive until eqJson returns. The fit now carries its targetLevelDb, the in-band median at 1 kHz, so the JSON can rebuild the tilted target without refitting.

eqJson evaluates chainLevelDb at each grid frequency once. It writes that as "equaliser" and adds it to the raw levels for "equalised". The target is NaN outside the band, and I expect the writer to emit NaN as null, which still needs checking. A high-pass filter has no gain, so I write its gain as 0. The header includes eq_fit.h for these types. Tests should pin down the endpoint's bad requests: chain parsing, the filter count, boost, tilt, band bounds, a band with too few points, and GET giving 405. They should also cover null target entries outside the band.